When an operator corrects a question's answer key with `tavelko-bank fix-key`, the fix does not last. The next routine `import --replace` from the old source folder quietly puts the old, wrong key back, and nobody notices. Once an operator has corrected a key, a replace whose line still carries a different key should be refused. The error should name the correction and when it was made. The old key should go back only if the operator explicitly asks for it with `--overwrite-fixed-keys`. Once it does go back, the bank should forget that a correction was ever made.

Today `fix-key` updates the question's Answer, restarts its item statistics and resolves any complaint, all in one transaction. It keeps no record that a person chose that key. `ImportQuestions` compares a planned line with the existing row by path, and under `--replace` it writes whatever Answer the manifest holds. A source made before the fix still has the old key, so replacing from it undoes the operator's work. The import cannot tell that apart from a real source update, so the fix has to be remembered somewhere.

I would record each fix in a table, `e_fixed_keys`, holding QID, KeyAnswer and a Fixed timestamp. `fix-key` upserts into it inside its existing transaction. During import I look up the fixed keys of the questions found by path, in batches like the other table reads. For a Replace whose Answer differs from the fixed key, I report an error naming fix-key, the corrected key, the time and the key the line would set. If the line agrees with the fixed key, nothing happens. I could have put a flag column on `e_all_questions`, but a separate table also keeps the time and stays out of the question row writes.

With `OverwriteFixedKeys` set, the import collects those ids and deletes their records after `WriteQuestions`. Later imports then treat the key as coming from the source again. The usage text and the import help both need the new option. The test in the test file fixes a0 to D, then replaces from the same folder. It should get exactly one error mentioning fix-key, with the answer still D. Then it replaces again with the override and should find A, no errors and an empty `e_fixed_keys`. `SetUp` must clear that table too.